The debugger UI test never checks restarting a running debug session. Add coverage showing that restart brings the program back up, halts it at the entry point again, and reports that the session restarted, so regressions in restart behaviour get caught.

The end-to-end test currently drives a session through stepping and a QuickWatch of "perimeter", then goes straight to Shift+F5 via the "stopDebug" action. Nothing exercises the "restartDebug" action. Restart is easy to break because it has to tear down the current state and put the session back at the start. The QuickWatch step is a good place to insert the check, since the session is halted there with watch state already set, so a restart is tested from a non-trivial point.

The test should trigger the action through frame->Action("restartDebug") and then wait for three things. The debug output should contain the line "INFO - Debug session restarted.". The view's CurrentStatement should return to 63, which is probably the entry line the session first halts on. And app.activity should be back to kActivityHalted. Each check uses the same timeout-based QTRY macros as the rest of the test, because restart is asynchronous. After restart the test goes on to the existing stop sequence, which also confirms that a restarted session still ends cleanly. Separately, QuickWatch in the main frame probably needs to show the output bar so its result is visible.